The per-file read tracking in the name sequence code is hard to follow. The counter field shares its name with the usual local variable, so conditions read `reads.reads`, and nothing says the counter stops at 2. It should read clearly without changing any behaviour.

In `name_sequence_enter`, the entry for each file is looked up into a local called `reads`, and its counter field is also called `reads`. Every test of the state therefore reads as `reads.reads`. The counter only goes up while it is below 2. At 2 the function records when `names` is empty or `stale`, and otherwise predicts and prefetches up to `FETCH_AHEAD` arena records. That saturation is the key fact about the field, and it is written down nowhere. I could rename the local instead, but that name matches the `file_reads` type and reads well everywhere else. Renaming the field to `count` and noting that it is counted up to 2 fixes the problem in one place.

The conditions stay exactly as they are: `< 2` for the increment and `== 2` for both the record and predict branches. Any other use of the field still needs a look so the rename compiles everywhere. Alongside this, the binding prefetch repeated in the intern paths moves into one shared helper. Existing tests should pass unchanged: pass on the first read, record on the second, predict on later reads, and record again once stale.